A subtree can leave an object while that object is inside BeginUpdate/EndUpdate. Layouts put off inside such a subtree should then run exactly once, either at once or when the subtree reaches its new place. Today they may never run, so aligned children keep a stale rectangle, or they may run twice. The case matters for popups, which get detached, made scene roots, opened in their own form, or parked under a non-visual holder. Those moves should leave the layout correct and not repeated. Separately, the scene tests need one shared fake host so new tests stop copying it.

This test file defines its own THost, a fake IvgSceneHost that records invalidations, posts, capture, cursor, hints, owner bounds, menus, file opening and tab-order editing. Other scene tests now need the same fake. The tab control tests, for example, build a designer engine over a host to run the design menu's Order commands. Copying the class again would let the copies drift apart. So I am moving it into a shared TestSceneHost.h as TTestSceneHost. Here I keep the name THost as an alias so that none of the existing tests in this file need editing. The shared class has to keep every member these tests read, such as invalidated, posted, menus, menuAt, fileToOpen and cursorInOwner, with the same defaults, like the 200×100 size and the 10/20/300/400 owner bounds. I still need to check that in the header.

The real problem is deferred layout across a move. Say a parent p is in an open update and a child gains an aligned sibling somewhere deep below it. The realign is probably recorded as needed and put off until the update closes. If the popup holding that subtree leaves p before p->EndUpdate, p's end no longer reaches it. Then the pending layout either stays stuck, or it runs from the new place and again from some leftover path. I want the engine to settle this so that the put-off layout runs once. It can run immediately if the new place is not under an open update, or when the subtree lands somewhere that lets it run.

The test has to count real layouts, not every call to Realign. Setting the aligned child's new size can call back into Realign on its parent while that parent is already laying out. Realign also gets called while updates are still open. So the test box counts a layout only when GetUpdateCounter() is zero and GetNeedRealign() is set, and only at depth zero. A depth guard skips the reentrant calls made by its own children's resizing. That turns "once" into something I can assert exactly.

The landing places I care about are the ones a popup really reaches. The first is made a scene root during the update through SetParent(nullptr) and engine->AddObject. The second is detached during the update and only added as a root after EndUpdate, so the layout must wait until it has a home and then run once. The third is opened with SetIsOpen(true), which puts it in a form from the fake popup factory. The fourth is reparented under a plain TvgObject holder, which is not visual and so has no update counter of its own to end. Each case builds a fresh probe, popup and counter box. It opens the update on p, adds a vaClient filler to the box, performs the move, ends the update and then runs any follow-up step.

For each case the test asserts that box->layouts equals 1 and that the filler's parented rect is the full 0,0,120,80 of the box. The rect check proves the layout that ran was the correct one, and the count proves it ran only once. Every assertion is tagged with the case name so a failure names the path. Afterwards the popup is closed, and the holder and popup factory are torn down so later tests see a clean state.

An edge case is the fake popup forms. They are held in a vector of unique_ptr that outlives each popup, and the factory is reset to null at the end. The holder is deleted after the loop, after the case that left a popup under it, and just before the factory is reset. I still need to confirm that deleting the holder frees that popup safely and that closing a popup already closed does nothing.